A long text with no sentence marks, for example a word list or a pasted log, is today translated as one single piece. Its word records then grow with the length of the text, and the stop button goes unheard until the whole text is done. Such text should be split at blanks into pieces of bounded size, so that memory per piece stays small and stopping works. A single very long word should be left whole, and the translation should still reproduce the text exactly.

At present endsPiece only ends a piece at a sentence mark followed by a blank, or at a carriage return or a tab, and never at the text's last character. The loop in TranslateTrAzText only calls vrn::ProcessMessages and checks TrAzStop between pieces. Text with no such marks therefore becomes one piece, and TrAzWords grows with the whole text. I want endsPiece to also know where the current piece started. Once the piece holds kLongPiece characters, it should end at the next blank. The blank stays with that piece, so takesNext must be false after a blank, the same as after a tab. I am cutting at blanks and not at a fixed character count so that no word is split: a word longer than the limit simply runs on until the first blank after it. A blank that is the text's last character still does not end a piece. Several per-piece and per-word states will probably need resetting once there are more pieces: the line rewrites through startPieceRewrites, and the failed suffix splits when each word's budget starts.

The test builds text from "ev su " repeated past 8·kLongPiece. It checks that there are more than seven deliveries, each spanning at most kLongPiece + 1 characters with no unknown words. It checks that the joined output equals the input, and that the pump runs once between each pair of pieces. It also bounds the capacity of TrAzWords to about a third of a piece plus slack. A second case gives one word of 3·kLongPiece characters followed by " ev" and expects exactly two pieces: the long word with its blank, then "ev".